Some CreateWindowExW calls are wrapped by hand in a way that differs from how the project's formatter lays them out. This leaves the code out of step with the house style, and running the formatter produces noise in unrelated changes. These calls should match the formatter's output, with no change in behaviour.

In MinimiseToTray, the call that lazily creates g_parkingWindow as a hidden WS_POPUP "Static" window is broken across three lines. The continuation lines are aligned under the opening parenthesis after the assignment. The formatter probably prefers a different layout: break right after the equals sign, then fill the arguments onto two indented lines. The same pattern shows up in PowerManagerWindow::Create, for both the main window and the child static items. I'll reformat all of these together so a formatting pass leaves them alone.

This is purely about whitespace. The arguments, their order, the null check on g_parkingWindow, and the SetParent and style handling that follow all stay exactly the same. There is no logic to test. The check is that the code still builds and that the formatter reports nothing further for these spots. Other hand-wrapped calls in the project might need the same treatment, and I'd still need to look for them.